The scripted SMTP test peer only knows the plain HELO dialogue, and it cannot tell how a client paced its commands. The mailer is gaining EHLO, STARTTLS, AUTH and pipelining. Tests need a peer that scripts or refuses those commands, and that reports how many times the client stopped to wait for replies on each message.

Right now the SmtpStep enum in the peer's header has only greeting, HELO, MAIL FROM, RCPT TO, DATA, end-of-data and QUIT. Any other verb gets a fixed 500 that cannot be scripted. I'm adding kStartTls and kAuth as steps. Their default is the same 500, so a client that tries them against an unscripted peer is still refused. kHelo keeps covering EHLO, so no separate step is needed there, and the header comment should say so. The dispatcher in the source file still has to match these verbs. It probably compares only a four-character prefix, which makes STARTTLS show up as "STAR".

For pipelining, it is not enough to check the order of the commands, because a one-command-per-reply client sends the same sequence. What tells them apart is how often the client waits. I'll keep an "answered" flag in ServeConnection: it is set after each reply goes out, and every receive that happens while the flag is set counts as one wait. The count is recorded next to each message in round_trips_ and returned through round_trips(). I'll enlarge the read buffer so that one loopback write is taken in a single receive, which keeps the count stable. Tests should check the count for a client that pipelines against one that does not.